When memory runs out while an extracted entry's output file is being set up, the reader does report ERROR_NOT_ENOUGH_MEMORY, but it may already have created the file on disk. A new empty file can be left behind, and an existing file of that name can be truncated. A failed extraction should leave the disk exactly as it was. Separately, the test of an extracted file's timestamps computes its expected value with the same Windows conversion calls the code under test likely uses, so it cannot catch a wrong conversion. It should check against a fixed known instant instead.

Today `Win32FileSystem::Create` opens the path with `CreateFileA` and `CREATE_ALWAYS` first. Only after that does it allocate the `Win32OutputFile` with `new (std::nothrow)`. When that allocation fails it returns ERROR_NOT_ENOUGH_MEMORY, and the comment notes that `created` still closes the handle. By then, though, `CREATE_ALWAYS` has already made an empty file or truncated an existing one. Closing the handle undoes neither. The reader ends up reporting a failure it had no chance to avoid, and the user loses a file.

The fix I want is to allocate the object before touching the disk. If the allocation fails, nothing has been opened. Deleting the file after a failed allocation is not an option, because it cannot bring back the truncated contents of a file that already existed. It would also turn "truncated" into "removed". Since the object now exists before the handle does, the constructor that takes a `Win32File` goes away. In its place comes an `Adopt` step that takes the handle once `CreateFileA` succeeds. Only after that is the object moved into `*file`.

To test this, I extend the `OutputsThatCannotBeCreated` cases with two out-of-memory rows. One uses a fresh name and the other uses a file written beforehand with known contents. Just before `ExtractEntry` I use the failing-allocation helper to make the allocation of the output object fail. I size it at two pointers, the vtable plus the handle, which probably matches `Win32OutputFile`'s layout, though the helper's exact matching rule still needs a look. I stop failing allocations straight afterwards, so that `GetError` and the rest of the loop run normally. Each row expects ERROR_NOT_ENOUGH_MEMORY and expects the reader to stay usable. After the loop the test checks three things: `fresh.bin` does not exist, `missing\big.bin` still does not exist, and the kept file still reads "an earlier file". That last check is what would catch a truncation.

The timestamp check in `ExtractsAMultiMegabyteEntryWithItsTime` has a different weakness. It builds its expectation with `DosDateTimeToFileTime` and `LocalFileTimeToFileTime`, then round-trips back with `FileTimeToLocalFileTime` and `FileTimeToDosDateTime`. If the extractor uses the same calls, which is probably the case, the test agrees with any mistake those calls make. One example is applying the current bias rather than January's. I replace all of that with a constant: 17 January 1997, 04:20:30 read as UTC, in 100 ns ticks since 1601. From that constant I subtract the zone offset.

The offset cannot be taken from the system, since doing that would bring back the same circularity. Instead it comes from an environment variable, `KEST_TZ_OFFSET_MINUTES`, given in minutes ahead of UTC in January. It defaults to 0 when unset, and also when the value does not fit the small buffer. Whoever runs the test under a different `TZ` sets it to match. The failure message prints the offset in use, so a wrong setting is easy to spot. Because the offset is signed and is multiplied as `int64_t` before the cast, zones west of UTC come out right as well.

The test should therefore pin down two things. First, both the last-write and last-access times equal that fixed instant exactly. Second, no out-of-memory path ever leaves a created or truncated file behind.